Benchmarks that open windows each set up their own environment before creating the application: they force an off-screen platform unless one is named, and they keep settings inside a temporary folder so the run never touches the user's own settings. This setup should be shared, so every windowed benchmark gets the same isolation and none can quietly drift.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It then points FAULTBK_CONFIG_DIR and FAULTBK_MACHINE_CONFIG_DIR at "user" and "machine" inside a QTemporaryDir, all before QApplication is built. Other windowed benchmarks probably need exactly these lines. Copies of the lines can drift, and a benchmark that leaves out the config directories would read or write the real settings of the person running it. The bench namespace already holds shared helpers such as Median and FillRelease, so I am adding a PrepareWindowRun(folder) function there, and main calls it with folder.path().

The helper gets a path string rather than the QTemporaryDir. It builds the subpaths with QDir(folder).filePath, and its file needs a QFile include for encodeName. The order still matters: it must run before QApplication, because that is when the platform is chosen. A platform the user has named must still take precedence. The other windowed benchmarks still need a look so they can switch to the helper too. A check should confirm that both config variables land under the given folder and that an existing QT_QPA_PLATFORM is left as it is.